When I switch tabs in the sheet window and the page I'm leaving has wrong numbers, the newly clicked tab comes to the front while that page is being checked. Any complaint then appears over the wrong page. The page being left should stay in front during the check, and stay there if the check fails. Some row labels also look cramped or cut off; the window and label column should be wide enough to show them.

Right now `TabChosen` runs after FLTK has already switched `m_tabs` to the clicked tab. It calls `Gather()` with the new tab showing. Only afterwards does it compare `m_tabs->value()` against `m_pages`, call `m_sheet.SelectPage`, and use `ShowActivePage()` to bring back the old page if selection was refused. So whatever `Gather` reports, probably an error about the page being left, is seen next to a different page.

My fix is to save the chosen widget first and call `ShowActivePage()` before `Gather()`. That puts the page being left back in front for the check. `ShowActivePage` probably resets the tabs' value, so the loop must compare against the saved `chosen`, not read `m_tabs->value()` again. The final `ShowActivePage()` then shows the new page if `SelectPage` accepted it, or keeps the old one if it failed. Choosing the tab that is already active should behave as before.

A test should check that the old page is in front during `Gather`, that a failed page stays active, and that a good page moves to the chosen tab. Separately, I am widening `Width` and `LabelWidth` so longer labels fit.